The format tests do not yet pin down three things. First, how 8-bit indexed pictures come out as PNG: bilevel and grey pictures should take a grey form at the lowest depth that keeps every index, and colour palettes should keep their entries and alpha. Second, that a GIF's code size follows the indices actually used. Third, that opening and saving say why they fail: empty, unknown, cannot open, damaged, too large, bad image, or write failed. Without these tests a regression could quietly change files or hide damage. Readers should also trust the content, not the file extension.

The existing tests in this file cover round trips of what each format holds. They do not look inside the files the writers produce, and they do not pin the status each reader returns for a bad input. I want tests that check the PNG header bytes at offsets 24 and 25 (bit depth and colour type), the PLTE and tRNS lengths, and the GIF code size. For failures, each one should map to a specific status, and the returned picture should have no header.

For the 8-bit PNG cases I need a way to build an indexed picture from two functions: one that gives the index at each x and y, and one that gives the palette entry for each index, with an optional array of entry alphas. It needs to free its own allocations. It fills rows bottom-up, writing row height-1-y, with a stride read from biXPelsPerMeter. Using that field as a stride is unclear, so I should check what AllocateImage puts there. The cases then pin the expected outcomes. Alternating black and white on a grey ramp should give 1-bit grey. Multiples of 17 below 256 should give 4-bit grey. A full grey ramp should give 8-bit grey. A 16-entry palette should stay as a 4-bit palette with 16 PLTE entries. With alpha, tRNS should stop at entry 5, the last one that is not opaque, which gives six entries. A palette that is not grey should keep all 256 entries. A grey palette that carries alpha can no longer be plain grey, so it must become a palette with tRNS. Each file should also read back with the same pixels, the same palette, and alpha present exactly when it was given. Pillow then checks that other decoders see the same picture. The DecodeWithPillow and PillowPicture helpers probably already exist in the support header.

To read a chunk length I find the chunk name in the file bytes and read the four bytes before it. Get32 probably reads little-endian, so I swap the two low bytes, which is enough for lengths under 65536. Searching for "PLTE" could in principle match inside compressed data. PLTE comes before IDAT, though, so the first match is the real chunk.

For GIF, a picture that uses only indices 0 to 2 on a full palette should still write a 256-entry global table, which shows as the low bits of byte 10 being 7. The image separator should then sit at 13+768, and the minimum code size ten bytes after it should be 2.

For failures I start from good files and then cut them short or patch fields. For GIF I patch the screen size. For TIFF I patch the first-page offset. For TGA I patch the width and height at offset 12. For ICO I patch the image offset in the directory entry, and the bitmap width at 22+4. I also use hand-written PNM texts. A PNG renamed to .jpg must still open as PNG. An empty file and unknown bytes each have their own status, and a missing path and a directory both report that the file cannot be opened. Truncated TIFFs must report damaged. For that, the TIFF reader now counts libtiff errors and "IO error" warnings, and no longer falls back to a grey colour map when the map is missing. The TGA case matters because a huge size claimed in a tiny file must be refused before any allocation. That case expects damaged, not too large.

Writers also need checks. A 300-pixel-wide 24-bit sample should be a bad image for ICO and GIF and leave no file behind. Writing under /proc should be reported as a write failure. These tests need the filesystem and functional headers.